The simulated shifter keeps its configuration in the application's own shifter record type and parses writes through a shared payload-parsing helper. Because the simulator and the code under test share this definition, a mistake in that record's layout could be made on both sides and go unnoticed. The simulator should hold the shifter's stored configuration in its own independent, byte-level record, with fields read and written by name. The shifter simulation tests must keep checking the same saved values: the line positions, the LED effects, the mode, and the calibrated bounds.

Today TSimShifter stores FConfig as a TShifterConfig taken from the application's shifter records. OnWrite decodes the incoming payload with SimParseShifterConfig. It then puts back the sensor bounds ASxmin, ASxmax, ASymin and ASymax, plus ModeChanged, from the current config before keeping the write. The tests in this file read Model->Config() and compare struct members such as kept.X1, kept.Mode and kept.LEDEffects. So the simulator checks the application against the application's own idea of the record, and a layout error shared by both would pass.

I am moving the simulator onto TSimShifterConfig, a record from the sim's accessory records header. It is built on a byte-backed TSimRecord and has named field enumerators with Get, Set, Assign and CopyField. OnWrite will call Assign on the payload and report Malformed when Assign fails. It will copy the four bounds and ModeChanged back with CopyField. Calibration will use Get and Set instead of assigning members directly. I could simply keep TShifterConfig and call it independent, but then the simulator is not independent, which is the whole point. Adding a separate sim-only struct with members would mean a second parsing helper, and that is more code to keep in sync with the bytes.

In this test file, Config() now returns TSimShifterConfig, so member access stops compiling. I will read fields as kept.Get(R::X1) and so on, with a local alias R. The expected values stay the same: 947 and 529 for X1 and Y1, 0xFFE00000 for LEDEffects, and mode 0 after the first save. After switching to sequential mode the expectations are mode 1, X1 through X3 at 0, and Y2 at 2730. After calibration the lines should be 1043, 2119, 3195, 1108 and 2553. BadChecksumCount should stay 0 throughout.

Edge cases to keep in mind: Get has to return types that compare cleanly against the int and unsigned literals. The LEDEffects check against 0xFFE00000u is the likely trouble spot if Get returns a signed value. The vector in the calibration test is built from Get results, which probably narrow to int, and that needs a look. Elsewhere, the write-case tests built with EncodeWire on app structs are being reworked around byte payloads. Any remaining uses of SimParseShifterConfig should be checked before that helper can go.